Masking of keys in messages and logs can be worn away by checks that fail. Every time someone tries app keys in the connection check, those keys are stored as remembered secrets, even when the firm rejects them. A run of rejected attempts can push out the accepted keys and what came from the vault, so those start to appear unmasked. Keys should be masked from the moment they are typed, but only keys the firm accepts should count among the remembered secrets. Separately, each built sleeve should take over its own file instead of opening it a second time.

Today, `make_broker` remembers the account and both keys after the credentials are settled. That happens whether the keys were typed or loaded from the vault, and before the firm has answered. `test_connection` builds a broker through `make_broker` and asks for `account_summary`. So a key that the firm refuses is remembered just as firmly as one it accepts. The remembered secrets are capped, and the new masking test works against `MAX_REMEMBERED_SECRETS`. A user who mistypes keys several times therefore fills the list with rejected strings and pushes out accepted ones. Vault values are also remembered again on every plain `make_broker`, even though the vault's contents are already masked by the time they load.

My fix splits remembering into two stages. When credentials are typed, I remember the account and record the keys as unconfirmed secrets, before any firm reply can repeat them. When the credentials come from the vault, I add nothing. After `account_summary` returns in `test_connection`, I promote the keys to accepted secrets. Demo skips this, because it never uses the typed keys. I strip the keys first so the remembered form matches what the broker actually sends. `KisBroker` gets the same split: its constructor records unconfirmed keys, and `access_token` promotes them once a token is issued. Another option is to stop remembering keys until they are accepted, but then a refusal that echoes the key would show it. Keeping two separate pools avoids both problems.

Edge cases. Refused keys must stay masked until newer unconfirmed ones push them out, and they must never take a place among the accepted ones. The vault's appkey, appsecret, dart_key, token and account must stay masked however many keys are checked or pushed out. Moving `remember_account` into the typed branch is fine, since vault accounts are already remembered.

In `build_sleeves`, the factories currently receive a path, `home_ / kinds[i].name`. Meanwhile the loop above has already loaded each file into `unbuilt_files_`. So two objects hold the same file, each with its own copy of the data. Instead I move the loaded file into the factory and keep the existing reset of `unbuilt_files_[i]` afterwards. The factory signature in `SleeveFactories` changes with this, so every factory and any test factories need to be updated.

The test should remember a vault, one accepted key, twice the cap of refused keys, and then push out more than the cap of accepted keys and accounts. It should then check that a line containing every vault value redacts fully. It should also check that the refused keys did not push the accepted one out early.